The UI tests use generic suite names: StringTable, Format, Splash, DialogSeam, SoundSeam, Players and the PlayersTest fixture. Nothing in those names says they belong to the UI layer. That makes them hard to select as a group with a gtest filter, and they could clash with suites of the same name elsewhere in the project. I want every UI suite to carry a common "Ui" prefix, so that one filter such as Ui* runs exactly the UI tests. At the same time the files should match the project's current formatting style. No test's behaviour or expectations may change.

Right now the string-table tests sit under the suites StringTable and Format. The splash tests use Splash, the dialog and sound seam tests use DialogSeam and SoundSeam, and the player tests use Players plus a fixture class called PlayersTest. Each of these names describes only the thing under test, not the layer it lives in. In a test binary or a combined report, a name like Format or StringTable is ambiguous. A non-UI component could reasonably want the same suite name, and there is no single filter that picks out the UI tests. I plan to rename every UI suite with a Ui prefix: UiStringTable, UiFormat, UiSplash, UiDialogSeam, UiSoundSeam, UiPlayers and UiPlayersTest.

I am renaming the suites rather than wrapping the tests in another namespace or relying on file-based filtering, because gtest identifies tests only by suite and test name. The anonymous namespace the tests already sit in does nothing for gtest's registry, so the suite name is the only lever that filters and reports see. A prefix keeps the rest of each name intact, so the existing descriptive test names such as TextsByIdAsTheProgramShowsThem or HugeWidthIsBounded still read the same.

The fixture needs care. TEST_F takes the fixture class name as its suite name, so renaming the suite means renaming the class PlayersTest itself, together with every TEST_F that uses it. gtest also rejects a suite that mixes TEST and TEST_F under one name. UiPlayers stays the plain TEST suite and UiPlayersTest the fixture, which keeps the same split as today.

While touching these files I am also bringing them in line with the formatter's current output. This means a narrower line width, so long EXPECT_EQ calls and streamed messages wrap onto continuation lines. Case labels in RunFormat get their return statements on their own lines, and braced initialisers get a space before the brace, as in TSplashTexts {} and QStringList full {...}. One spot needs checking by eye: the message for id 65080 is split into more adjacent literals. Adjacent literals concatenate, so the text still reads "...are:\nThe 1st and the 8th...". The pieces must keep the space after "and" and after "the" exactly, or the comparison against LoadStr breaks.

Other places may still refer to the old names and need a look. This includes CI scripts, ctest or gtest filter expressions, and any documentation or exclusion list that names StringTable.*, Format.* or PlayersTest.*. Anything that disables or sharding-splits tests by suite name would silently stop matching. The non-UI test files probably also deserve a check, to confirm the new names do not collide with an existing suite.

As for tests, the expectations themselves stay untouched. The same ids, format cases, locale results, splash pixels, dialog answers and recorded sounds are checked. What I need to confirm is that the UI tests still compile and pass under their new names, and that running with the filter Ui* selects all of them and nothing else. The test count under that filter should equal the count of UI tests before the rename, which shows no suite was missed or accidentally dropped.